Reading a telegram currently builds everything as it goes: the text of the hidden decoded-records grid, the layers, the content kind, the meter format's name and rows, and several strings, for every telegram, whether or not anyone looks at them. The decoding is also bound to the application's reading settings. That makes a busy receiver allocate far more than it needs, and it keeps the decoder from being used as a library. I want one plain description of each telegram that the listing, the JSON report and the teach window all read. The grid should be rendered only when asked for, and visible output must stay the same.

The reader keeps the last telegram's state in separate members: m_records (the filled DecodedRecords grid), m_layers, m_content, m_formatName, m_formatFirstRow and m_mainRow. updateRow takes the meter ID, the frame, the layers and the status. readByMeterFormat appends a meter format's readings straight into the grid and returns the main row. So every telegram pays for the text of every cell, even though the hidden grid is rarely opened. Of the free helpers that sit in this header, meterIdText and manufacturerText return fresh strings and formatTelegramOf and teachSampleOf return copies on each call, while isKnownCi and meterFormatMayRead return a bool.

My plan is to gather what the library reads from a telegram into one value, a TelegramDescription held as m_description. It holds the layers, the application-data kind, the records, the meter format's name, the index of its first record and the index of the main record. The existing accessors keep their names and forward to it. lastLayers, lastContent, lastMeterFormat, lastFormatFirstRow and lastMainRow then read fields of the description rather than mirrored members, so the copies cannot drift apart. lastDescription gives the whole value to the listing, the JSON report and the teach window, which means they no longer each put the telegram back together from the grid.

decodedRecords stays for the hidden grid, but it becomes a lazy rendering. m_records and m_recordsFilled are mutable, so the const accessor can fill the grid from the description on first use and return the cached grid after that. I prefer this to building the grid on every process call: the grid is a view, and the description is the reading. The catch is invalidation. process has to clear m_recordsFilled whenever m_description changes, or the grid would show the previous telegram. The row indices must also keep meaning the same thing. lastFormatFirstRow and lastMainRow are documented as rows of DecodedRecords, so the renderer must emit one grid row per description record, in order, and -1 must still mean none. m_mainValue and m_mainUnit stay as their own members, as they are now.

The per-telegram buffers m_meterId, m_text and m_slots are reused, which fits the decoder's move to appending hex into a caller's string rather than returning new ones. updateRow shrinks to the row, the frame and the status because the rest now lives in the description. readByMeterFormat goes away from this class; the meter-format step probably moves next to the description.

Several things outside this class have to change with it. The free helpers leave this header, so every caller needs a look to find where they now come from. The compact-format store changes from CompactFormats to KeptCompactFormats, included from compact_formats_file.h, so callers of compactFormats() must follow the new type. The decoding functions take DecodeOptions in place of ReadingSettings, so the reader probably has to build those options from m_settings. The VIF lookup becomes a table built at compile time, and decodeReal takes a factor rather than a VifInfo.

A test should decode known frames and check that decodedRecords, rendered on demand, matches the previous grid cell for cell, including rows from meter formats. It should check that calling decodedRecords twice gives the same result. It should check that after a second telegram the grid shows the second one and not a cached copy. It should check that lastMainRow and lastFormatFirstRow still point at the right grid rows, or are -1 when nothing gave a main value or no format matched. Finally, the listing and JSON output should be byte-for-byte unchanged for encrypted, manufacturer-defined and compact frames.